The helper that runs a command under a file-size limit sends the command's output to a file, and that file is also subject to the limit. When the limit is small, the captured output is cut short, and writing the tool's own error message can hit the limit itself. Tests that check the tool's diagnostics on a failing write then see missing text or a misleading exit. The full output should be captured whatever the limit is.

Right now `runUnderFileSizeLimit` makes a fresh directory, has the shell run `exec >'file' 2>&1` before the command, sets RLIMIT_FSIZE in the child, and reads the file back with `readFileBytes` after `waitpid`. The redirect target is a regular file written by the limited process, so the limit applies to the tool's stdout and stderr too. Once the tool has used up its allowance on the file under test, its complaint about the failed write is truncated or dropped. With SIGXFSZ at SIG_DFL, that write to stderr can even kill the process, which is exactly what the test wants to rule out in the tool.

The limit covers regular files and not pipes, so I'll capture through a pipe. The child dup2s the write end onto fds 1 and 2, closes both originals, and then sets the limit and execs `sh -c` with the plain command. I no longer need the shell redirect or the temporary directory. The parent closes its write end and reads until EOF before calling `waitpid`. Reading first matters: if the parent waited first, a child with a lot of output could block on a full pipe and never exit. If `pipe` fails I return -1. If `fork` fails, the parent closes the write end, the read sees EOF right away, and the existing `pid < 0` check still returns -1.

A test should pin down that, under a tiny limit, the tool's diagnostic text comes back complete in `*out` and the status shows a normal failing exit, not death by SIGXFSZ. Callers that pass no `out` should behave as before.